The parameterised command-line tests list more cases than they need. Both the table of commands that should change a sensor's state and the table of commands that should end with an error have entries whose behaviour is, as far as I can tell, pinned down elsewhere. Every redundant row costs run time and upkeep, and when one underlying fault breaks it, several failures report the same cause. I want the two tables cut down to the cases that still earn their place, while every exit status and refusal kind stays covered.

Today the Changes table runs a command, optionally feeds it keyboard input, then runs a follow-up command and checks one field against an expected value. It holds calibrate-empty, shift-full, set-mode keeping other bits, set-address, change-password, provisioning and more. The Refusals table maps commands to an expected exit status: 1 for wrong password, calibrate while smoothing and a mode confirmed without its byte; 2 for line on a non-remote address and a shift beyond range; 3 for a missing port; 4 for a silent sensor, a bad CRC and a wrong address. I plan to drop ShiftFull, SetAddress and ChangePassword from Changes, and ModeConfirmedWithoutItsByte and ShiftBeyondRange from Refusals. I am tidying the reply-dispatch tests on the form side at the same time, folding the measurement and identity checks into one table, so this is a broader effort to trim overlap.

The risk is losing coverage without noticing. Even after the cut, Refusals still has at least one case for each of statuses 1 through 4: WrongPassword and CalibrateWhileSmoothing for 1, LineForNonRemoteAddress for 2, MissingPort for 3, and three transport failures for 4. So the mapping from failure kind to exit code is still checked. Whether the specific behaviours I am dropping are checked somewhere else I still need to confirm in the rest of the project. Those are the shift limit, the address change, the password change and the refusal of an unconfirmed mode byte. For any that are not, I should move it into a more focused test rather than delete it.

The lighter option would be to keep every row and accept the cost. But the aim is one failure per cause, and rows that repeat another test's assertion work against that. After trimming, the shorter Refusals list will be laid out one entry per line, which is just reformatting. Nothing in the fixture or the name generator changes, and the test names stay unique.